The loopback tests and the scripted-network request tests each declare their own small result record (a status plus the response text) and their own posting helper. The helpers also pre-fill the text with a marker so that an empty-text check proves the client cleared its output. Having two copies means the two suites can quietly drift apart in layout or in that pre-fill convention. I want both suites to use one shared result definition, with every existing assertion on status and text still checked exactly as before.

Right now the loopback test file declares a local struct Result with an int status and a std::string text. Its helper PostTo builds one, sets text to "stale", and stores the return of PostForm in status while PostForm fills text. The scripted-network test file has the same struct and a Post helper that does the same thing through PostFormOver, with a connector and clock taken from the Network. Every test then reads r.status and r.text. The timeout test in the loopback file also returns the record inside a std::pair from a std::async lambda.

The problem is duplication, not behaviour. The two records are identical by hand, and the "stale" seed is a test convention that lives twice. On failure paths such as a refused connect, an off-service redirect or an error status, the tests expect r.text to equal "". The seed is what makes that meaningful, because without it an empty default string would pass even if the client never touched the output. If one file kept the seed and the other dropped it, the suites would be checking different things under the same assertions.

I am going to move the record into a header that both files include and rename it PostResult, so its name says what it holds. Both helpers then declare a PostResult and pass its text by reference into PostForm or PostFormOver, as they do today. I am not changing the helpers' signatures beyond the return type. I am also not reshaping PostForm to return the pair itself: that would touch production code and every caller, and the goal here is only to unify test scaffolding. A free function in a shared test header that wraps both calls also doesn't fit, because one helper talks to a real socket by URL and the other goes through a scripted Network.

The seed needs deciding. I am dropping the explicit text = "stale" line from both helpers. That only keeps the empty-text checks meaningful if the shared type itself starts text at a non-empty marker, so I need to check what the header sets up before relying on it. If it does not, the seed has to come back somewhere common rather than in each helper. The int status is assigned on every path in both helpers, so its initial value does not matter here.

Everything else is a mechanical rename. Every const Result r at a call site becomes const PostResult r. That covers login exchange, default port, nothing listening, connect timeout, redirects, the redirect limit, error statuses, hostile answers and the two async timeout runs in one file, plus the request, outcome and redirect tests in the other. The std::make_pair in the timeout test deduces its type from r, so it follows without edits. The new include goes alongside the existing project headers in both files. Any other test file with its own copy of the record should probably switch too, and that needs a search.

For verification, the existing assertions stay the specification. Each test should still compare status and text exactly as before, including the empty-text expectations after 404 and 302 outcomes and the single-connection counts. What I most want confirmed is that the empty-text checks would still fail if the client left earlier content in its output. That is the property the old seed guaranteed, and the shared type has to keep it.